The FORM header and size validation lives only inside the routine that loads a FORM file into memory. It is buried in one long condition mixed with the empty-FORM rejection. Code that only needs to know whether an open file really holds the chunks its header announces cannot reuse that check. It would have to copy it, and copies drift.

The check should stand on its own, leave the file positioned at the first chunk, and accept an empty FORM. The loading routine must keep its current behaviour, including returning null for a FORM without chunks. The size comparison should also not rely on the subtraction staying in range.

Right now ReadFormFile opens the file and then runs one chained condition. It reads the header bytes and passes them to ReadFormHeader, rejects a zero chunk length, seeks to the end and takes ftell, and requires the file size minus IFF_FORM_HEADER_BYTES to be at least *chunkBytes. Finally it seeks back to just after the header. The only guard on ftell is that it is non-negative, so the unsigned subtraction assumes the measured size is at least a header long. That holds after a successful header read, but nothing in the expression states it.

I'll pull the header read, the end seek and measurement, the comparison and the seek back into a helper that takes an already open FILE*. The header buffer moves into it, and the fileBytes local goes away. The helper will require fileBytes to be at least IFF_FORM_HEADER_BYTES before subtracting. That also covers ftell returning -1, so the separate non-negative test is no longer needed.

I'm deliberately leaving the zero-length rejection out of the helper and keeping it in ReadFormFile. An empty FORM is a valid file, and the only reason to refuse it there is that there is nothing to allocate. A caller that just validates should accept it. The comment on ReadFormFile needs to say it returns null for a chunkless FORM, so that behaviour is explicit rather than implied by the old condition. Taking a FILE* rather than a name lets a caller that already has the file open reuse the check. Such callers probably exist elsewhere, and I still need to look at them.

Tests should check several cases: a truncated file whose header claims more than it holds fails before any MemAlloc; an exact-length file loads; an empty FORM makes ReadFormFile return null while the check alone succeeds; and a file shorter than a header fails.